Folders a user owns with mode 0775 are judged theirs alone whenever the system's group list names no member other than them. That is too trusting. A group that lists nobody, such as nogroup, may still be the primary group of users whom the lists never show. The judgement should count a group-writable folder as the user's own only when its group is that user's private group, or the folder owner's. An edit to the user or group lists made while a long-running program is open should also be seen at the next question.

Today the check asks only whether any member listed in the folder's group is someone other than the owner and this user. If none is, the group counts as holding no one else. The tests follow the same idea. `onlyMine` comes from `groupHolding({self})`, and the helper `privateGroupUser` accepts any user whose group's listed users are just them. So a group whose member list is empty passes as "holds only you", and so does any group that happens to list only this user. The flaw is that primary membership need not appear in a group's member list. A user whose passwd entry points at the group belongs to it silently.

I could walk every user entry to find whose primary group it is. That fails where a directory service will not enumerate its users at all. It is also costly where the list holds 100,000 more users, and a partial list answers nothing. So the rule has to change. A group holds no one besides the owner and this user only when it is the private group of one of them, meaning that user's primary group, bearing that user's name, and listing no other member. Every other group may hold a user the lists leave out, so it is counted as shared. This needs no walk of the list: it needs only lookups of the group, its listed members and the two users.

The tests in this file have to say the new rule. In the first test, `onlyMine` becomes the private group from a new `test::privateGroupOf` helper in the shared header, and the case names speak of "your private group". I add two cases that must now be judged shared. One is a group from `groupHolding({})` that lists no user. The other is a group from `groupHolding({self})` that holds only this user but is not their private group. In the users-beside test, when this user is root, the "other" user becomes `privateGroupUser()`'s uid, falling back to 65534, so that a private group for them is likely to exist. Its cases use `privateGroupOf(other)` and `privateGroupOf(other, {self})`. It also gains a case for a group that lists no user. The helper `privateGroupUser` itself must also require a private group.

Edits made while a program runs matter too, because a window can stay open for hours. Three edits should each turn a 0775 folder of the user's private group from own to shared: another user added to the group's members, the group renamed so its name no longer matches, and the user given another primary group. The library must therefore read the lists at each question and not keep an earlier answer.

Testing those edits must leave the system's files alone. As the superuser, a forked child unshares a mount namespace and makes / recursively private. For each case it copies the list into a scratch folder and bind-mounts the copy over the real path. It judges the folder, rewrites the matching line of the copy, judges again, restores the copy and unmounts. The child reports through a pipe, and the parent expects "before own, after shared" for each case. It skips when the user has no private group, is not root, or cannot get a namespace or mount. Splitting each line on ':' has to keep a trailing empty field, or the member field of a group with no members would vanish.

Edge cases on the library side: when the owner and this user are the same, only one of them is checked. A lookup that fails, of the group, a user or a listed member, gives no answer. I expect that to be treated as shared, though the callers still need a look.